The master-data list and the document list each build the same record toolbar (add, modify, delete, view, refresh, export, print) and the same first five popup menu items. Only a few things differ between them: the add button's caption, what refresh runs, and the menu wording. Keeping two copies in step is error-prone. The shared part should be defined once in the common list-page root. Each family should supply only what differs, with no visible change in buttons, shortcuts or wiring.

Today `TfrmBaseBaseInfoManager` and `TfrmBaseDataManager` each call `addButtons` with the same seven entries, btnAdd through btnPrint, wired to AddRecord, EditRecord, DelRecord, ViewRecord and PrintRecord. They differ only in the refresh slot (btnRefreshClick versus RefreshRecord()) and the add caption ("      开单      " for documents; base-info passes none). Each also calls `addMenuItems` with the same N1–N5 entries: Ctrl+A, Ctrl+M and Ctrl+D on the first three, no shortcut on view and refresh, each bound to its button. Only the captions change. The base-info header declares the record operations as empty virtuals and holds the seven button pointers itself. I move the empty virtuals into `TfrmBaseManager` so one helper there can bind the lambdas. Refresh is passed in as a std::function, and the menu captions as a fixed array of five.

For the pointers I use a small struct that a page derives from. I don't make them members of the root, because that would give pages with no record operations dangling null buttons. Deriving also keeps the names btnAdd, btnPrint and so on, so existing code such as btnPrint->setEnabled still compiles. The helper fills a local copy that the page assigns to its own base. That works because the lambdas capture `this` and not the struct. The base-info page now passes "      新增      " explicitly, so I need to check that this matches the caption it showed before. Any declarations of these virtuals in `TfrmBaseDataManager` or its subclasses also need a look, so that overrides still line up. A test should pin down the button objectNames and their order, the captions, shortcuts and targets of N1–N5, and that clicking each button reaches the subclass override.